In the main window's workspace, a child window can extend past the visible area, and scroll bars let the user reach it. When keyboard focus moves (for example with Tab) to a control outside the visible part of the workspace, the view does not follow. Focus lands somewhere the user cannot see. The workspace should scroll automatically to bring the focused control into view, so that keyboard-only use works.

In the frmParent constructor, m_workspace has its horizontal and vertical scroll bar policies set to Qt::ScrollBarAsNeeded. A child window larger than the workspace can therefore be reached with the mouse. Nothing reacts to keyboard focus, so tabbing into a control beyond the visible edge leaves the viewport where it was. The need is a watcher that sees focus changes and scrolls the workspace so the focused widget is visible.

I would rather not wire this into each child form. A small helper in ui/controls that attaches to the workspace fits better: construct it with a reference to m_workspace right after the scroll bar setup, parented to the workspace so it needs no separate lifetime handling. Whether it parents itself that way still needs a look. Edge cases to cover: focus moving to a widget outside the workspace, such as the menu bar, should be ignored, and a control that is already fully visible should not cause any scroll. A test should put a child window partly off-screen, give focus to a hidden control, and check that the scroll bars move so the control's rectangle lies inside the viewport.